Installing the font folder during window construction happens too early. It runs before the status bar and side panel are built, ahead of controls that would only measure text later. The folder should be installed just before the first control that lays out its text as it is created, which is the memo. That keeps start-up finding the fonts already installed and avoids needlessly early work.

The constructor installs the font folder, via InstallFontFolder(ProbeFontFolderDrive(listed)), right after BuildMenu and before BuildStatusBar and BuildSidePanel. The comment explains the constraint: installing a font makes Qt drop every face it has loaded, so the install has to come before any control measures text. The status bar and side panel labels and buttons don't measure their text until the window first shows, though. The memo is different, since it lays its text out as soon as it is made, and it is currently created at the tail of BuildSidePanel. So the real deadline is the memo, not the status bar.

To put the install exactly at that point, I'll split the memo creation out of BuildSidePanel into its own BuildMemo, declare it in the class, and call it in the constructor right after the install. Moving the install inside BuildSidePanel would hide the ordering requirement. I'll rewrite the comment to name the memo as the reason. The memo is still built after Panel1 exists, since it is parented to Panel1. A test should check that the fonts are installed before Memo1 exists and that the memo text renders with them.